Building a table's row list is costly: every request copies the cached API answer and then copies each row into a fresh Json array, as the interface table benchmark measures. Rows that are just elements of the answer should be used as they stand, without copies, so table walks get cheaper.

Right now a table's fetch fills a Json::Value with a copy of the cached answer. Its rows callback then fills a Json::Value row list, either by assigning the whole array, as the module spec test does with result["items"], or by appending each entry. That makes a second copy of every row. I want fetch to fill an Answer, which modules dereference the way readInteger does with *result. Rows go into a RowList. refer() points at an element of the answer. add() takes ownership of a row that is built fresh, which the WAN management rows need because they merge "current" and "enabled" into a copy. I am keeping rows[i] indexing and size() so the readCell callers stay the same.

A shared arrayRows helper, which returns false when the member is not an array, replaces the DHCP server's hand-written check. This test moves to the new types: its fetch takes Answer& and its rows lambda refers to each item. Probably the module's buildRows signature also needs a look. The test should still pin down that the two items produce two rows in order and that the cells read correctly through the referred rows.